The editor tests repeat themselves. Two separate tests set up documents and walk the Edit > Font dialog over much the same ground. One covers how font and word wrap reach every editor. The other covers how a stored face that is not installed (the default "MS Sans Serif") is shown and offered. Other tests check behaviour that other tests already pin down, such as one undo step for a grouped edit and the tag list taking a typed "<". The suite should keep every behaviour it guards while doing each piece of setup once, so it stays quick to run and easy to read.

Today editorOptionsReachEveryEditor opens a new document and a script. It types into one of them and cancels the font dialog. Then it picks "DejaVu Sans Mono" 14 italic, checks the stored settings and runs the wrap modes over every open editor. Separately, aFaceThatIsNotInstalledShowsTheFixedWidthFace checks the stored "MS Sans Serif" bold default. The editor shows fixedFamily() at 12, not bold and not italic, with equal advances for 'i' and 'W'. OK on that face leaves the setting alone, and the dialog title says "Font: MS Sans Serif is not installed, the editor shows " plus the fixed family. Picking 16 bold of the fixed face stores it, and then an installed "DejaVu Serif" comes up with an empty title. Both tests drive mnuEditFont through the same queued fontAnswers, and the first one already starts from the not-installed default without saying so.

I want to fold them into one test, editorFontAndWrap, that tells one story in order. First it shows the fixed face for the stored default. Cancelling changes nothing, and the dialog start, read through lastFontStart, is fixedFamily at 12 and not bold. OK on the offered face keeps "MS Sans Serif", size 12 and bold, and every open editor, including the one with typed text, still has the shown font. Then 16 bold is stored as picked. Then the installed "DejaVu Sans Mono" 14 italic goes in with an empty title, and the dialog starts from fixedFamily 16 bold. The existing settings checks, wrap modes and changed-mark checks follow unchanged. Because start is a reference to lastFontStart, I can check it after the cancel and again after the last pick. I don't need a second copy for that.

Merging them instead of keeping both and trimming setup means the "every editor" check now uses the same shown font as the "not installed" story. So the two claims in the merged test's comment are proved by the same documents. The installed-face step uses "DejaVu Sans Mono" rather than "DejaVu Serif", which keeps the later wrap checks on a face I already rely on. I lose the direct check that the editor's family becomes the picked installed face. The stored-settings check and the later per-editor comparisons should still cover that, but I'll read the wrap loop to be sure it compares each editor against the stored font.

aGroupedEditIsOneUndoStep drives beginUndoGroup and endUndoGroup by hand. The replace tests elsewhere, with replaceUndoneInOneStep, probably pin down the same grouping through real commands. I'll drop it once I confirm that test undoes and redoes a multi-part replace as one step. The last part of the list-tags test, which turns mnuOptionsListTags on and types "<", checks that the list takes the key. That probably belongs to whatever test owns the tag list, which still needs a look before I drop it here. The off-case, where "<" goes into the text, stays.

Edge cases: fontconfig can leave fixedPitch() unset for some mono faces, so I keep the width comparison rather than asking the font. Picking the offered face at a different size is a choice and must be stored. The same face at the same size with no bold must not be stored. A cancel must leave the fonts of all editors and the setting as they were.

The neighbouring test files get the same trimming. Duplicate data rows in the find and dialog tests go, a separate "acts on the active document" test is folded into replaceOnceInAllDocuments, and the language checks are moved to the core test. After merging I'll run the whole suite to check that no test depended on the order or on state left by the removed ones.